Renaming a folder that a pane is showing sends the pane to the wrong place. If I press F2 in the tree on the folder the pane is in and give it a new name, the pane goes up to the parent folder. It should stay in the folder under its new name. Renaming a folder above the pane's folder, or renaming from the other pane's listing, has the same fault. After a rename, the title, the tree's active folder, the path box and the listing should all show the renamed folder. Losing your place on every rename is disruptive.

Today a folder rename in `FileOperations::RenameItem` is reported the same way as any other change to a folder's sub-folders. It calls `FolderLevelsChanged({path})`, and each live tree showing the parent rereads. The tree whose active folder was the old name then finds that folder gone. It follows the rule we added for deleted folders, which takes the pane to the folder above. For a delete that is right. For a rename it loses the user's place, because the folder still exists under another name.

The cause is that the rename reaches the trees without the old and new names. I will add a distinct notification, `Master::FolderRenamed(from, to)`, that passes both names down to the tree levels code. `RenameItem` calls it instead of `FolderLevelsChanged` when the new path is a folder. I considered guessing renames inside `Changed` by diffing shown items. That cannot tell a rename from a delete plus a create, and the caller already knows both names, so passing them is simpler and exact.

In `TreeLevels::Renamed`, each live pane maps its tree's active path through the rename with a small prefix helper. If that does not match, it maps the pane's `CurrentFolder`, since the listing may have gone where the tree does not reach. The prefix test has to respect folder boundaries. Renaming "a4" must not move a pane in "a4 beside", so a match needs equal length or a backslash right after the prefix, and the comparison is case-insensitive. Renaming a folder above the pane's folder maps through too, so "a3\inner" becomes "a3 new\inner". I will factor the repeated Loaded/Status/List check into a `Live` helper.

A pane that follows first rereads, which steps its tree up to a folder it still has. It then climbs from the new folder until it reaches a folder the tree shows, and expands downward level by level. If the target is now shown, it becomes active. Otherwise only the listing moves, by setting `CurrentFolder` and calling `UpdateChildPane`. Panes that did not follow but whose tree shows the renamed folder's parent still reread, so the old name disappears from them as it did before. Each expand can rebuild the tree, so I re-fetch `m_.List(pane)` each time rather than holding a pointer.

The in-process test should cover four cases: F2 in the pane's own tree, a rename from the other pane's listing of the parent, renaming a folder above the pane's folder, and renaming a sibling whose name is a prefix of the pane's folder, which must leave the pane where it is. Each case should check where the pane ends up and that the tree shows the new name and not the old one.

I also want an end-to-end test with real input. It clicks the folder in the tree, presses F2, and waits for the "Rename..." dialog with focus in its Edit box. It types the new name and presses Enter. Then it expects the title, tree active item, pane line, listing contents and path box all on the renamed folder, with the old name gone from the tree.